The account window gives no way to keep an account out of the timed checks, so it can only be polled on schedule or not at all. Users want a per-account option to check that account by hand only, visible and changeable from the account window.

Right now the account window header forward-declares the widgets it uses and exposes getters for its buttons. Among its private members, m_changePassword and m_signIn are followed by m_loginDelay and then m_check and m_close. Nothing there reflects or sets whether an account takes part in timed checks. The connections object probably needs to hold a per-account hand-checks-only setting with a getter and setter. I keep that state in connections, not in the window, so the scheduler can read it too. That part still needs a look where the timed checks run. In the header I forward-declare QCheckBox, add an m_handOnly member, and add a handChecksOnlyBox() getter like the button getters, so tests can reach it.

The box goes in the column after the login-delay label. It writes to connections on clicked, not toggled. That way the refresh() call to setChecked, which reads the stored value, doesn't write the value straight back. A test should check that the box starts unchecked for a fresh account and that clicking it makes connections report handChecksOnly for that account.